Loading goods pictures can be run by a user who lacks the pictures right. A file load, the current item's name‑based load and the bulk load over all items can each be started from any window, key or script. Today each one goes ahead without checking that right, so it can write picture rows the user should not touch. Each of these operations should refuse such a user on its own: name the missing module, ask nothing, open nothing and write nothing. This matches how the other commands already guard themselves.

Today `loadPictureFile`, `loadCurrentName` and `loadAllNames` check only the data. They look at whether the goods view is empty or inserting, read the name or code, and in the bulk case build a separate `PICTOVAR` view on the store. None of them asks whether the user holds the pictures right. The command layer may gate them, but these operations are reachable from more than one caller. The rule the rest of the code is moving to is that each operation checks its own rights. So a menu‑level check is not enough, and I want the gate inside the operations.

I'll add one small helper that calls `ctx.checkModule` with `kPicturesRight` and put it first in all three functions. It has to come before the message caption, before the goods view is touched, and in `loadAllNames` before the pictures view is built and any progress is reported. That way a refused run asks and writes nothing. The refusal returns what each function already returns for "nothing done": false from the file load and an empty `OperationResult` from the other two. `checkModule` probably reports the refusal and names the module itself, but I need to confirm that it does not also prompt. The catch is that a caller of `loadPictureFile` cannot tell a refusal from an ordinary failure by the return value alone. While I'm here, I'll switch `goodsView` and `pictureView` from string view names to the `DmView` keys, as the neighbouring stock code is doing.

The rights tests should cover these three operations through their table. For a user whose access string lacks only the pictures module, each operation must be refused with that module named. The scripted prompt must be asked nothing, and no picture row may be written. The test should also check that a user with the right is not blocked.